The Set command code, its header and the tests still call things by old MFC-style names. The document type is CCarteoDoc, the app state is CCarteoApp, and the plain field forms behind each dialog are CSetupPageDlg, CCardOptionsDlg, CCallSignDlg and so on. The forms also live in headers ending in _dlg.h, which sit right beside the real Qt dialogs in _dialog.h. That makes it easy to include or reach for the wrong one. The names should say what each thing is, a card document or a form of values, so the code reads plainly. Nothing the commands do should change.

Right now each Set command takes the document and an EditSession that is templated on one of the form types. RunEdit builds the form and fills it through the Fill overloads: most forms copy from doc.card, and Card Options copies from the whole document because it also shows the path. RunEdit then runs the session modally and, when the user confirms, calls the command's apply lambda. RunPlainEdit is the common case where the lambda only calls CopyTo on the card. Some commands do more after the copy. OnSetCard sets the wallpaper and card colour, OnSetCall and OnSetAddress copy defaults into Settings and save them, and OnSetBlock saves settings for the custom colours.

What is wrong is only the naming. Test files include call_sign_dialog.h and call_sign_dlg.h one after the other, and "Dlg" versus "Dialog" says nothing about which file holds the Qt window and which holds the values. These types are data forms: they hold fields, and CopyFrom and CopyTo move those fields to and from the card. Renaming them to SetupPageForm, CardOptionsForm, CallSignForm, NameAddressForm, InfoBlockForm, GreetingForm and ExtrasForm, and the document to CardDocument, makes that plain. CCarteoApp becomes AppState.

I could add type aliases and keep the old names alive, but that leaves two names for the same thing and doesn't fix the include confusion. A clean rename across the codebase is better. The template parameter is still called Dlg inside RunEdit, and I'll leave it, along with the dlg variable names, because they name the role, not the type. Member names such as m_cardColor, m_wallpaper and m_call keep their spelling, and no behaviour changes, so every lambda body stays as it is apart from its parameter type.

There is one thing to watch. The Fill overload for Card Options is a non-template function and has to stay an exact match for the new type. If I renamed the template's argument and not this overload, overload resolution would quietly pick the generic template, and Card Options would copy only the card and lose the path. So both the overload parameter and the lambda parameter in OnSetCard have to use CardOptionsForm.

More has to change than this file. The header includes move to the _form.h and card_document.h files, and the declarations there need the new signatures. The test helpers need updating too: the Document fixture, the CommandCase std::function types, the Run template's function-pointer parameter, and Commands(). The Qt dialog test needs its Show and Snapshot helpers, the SetupPageForm::kSlotX lookup, and its init creating AppState and CardDocument. I'll also check the real dialogs, the view and the main window for any remaining references, and rename the header files themselves along with their include guards.

For tests, the existing command table already covers this. Each command with an edit applied should report true and show the change on the card, and cancelling should leave the card unchanged. savesSettings should still be true only for Card, Call, Address and Block. The Snapshot comparison in the dialog test checks that every form still fills from the document the same way, including Card Options with its extra fields. That is the part that catches the overload mistake above. All of these passing unchanged apart from names is what I want to pin down.